Dropping a large folder leaves the main window unresponsive until every file is registered. Escape, Alt+F4, the close box and the convert and exit buttons do nothing meanwhile, and there is no way to stop a registration early. Closing during a conversion also does not stop files from starting. The window can reopen at a saved position that lies off the current monitor. The title never says how many files a run holds at its start or how many rows failed. Registration should be stoppable and closable, closing should start nothing new, and the window and title should reflect reality.

Right now RegisterFound runs the scan and registers the accepted paths in batches. Between batches it only paints and answers sent messages. The only thing that ends it early is closing_, which a message answered inside the loop would have to set. Posted keyboard and mouse input is never served there, so the close box, Escape and both buttons stay dead until the scan is done. The exit path in OnCommand says outright that a run is not stopped. On start, LoadSettings restores the whole saved WINDOWPLACEMENT, so a position saved on a monitor that is now gone can put the window out of reach.

I don't want to dispatch arbitrary input in the middle of a registration. A second drop or a convert start would re-enter code that assumes the registration has finished. So I'll serve only what matters. Escape and Alt+F4 request the close, and clicks on convert and exit reach those buttons, with convert setting registrationStopped_ and doing nothing else. Everything else is held and posted again once the registration ends, in its original order. The hold is capped at kMaxHeldInput (512) so a long scan cannot grow it without bound.

RegisterFound will return how many paths it registered. The drop code needs that number to tell which dropped paths never made it in, so it can keep them as unregistered. Input is served after every kMaxBatch paths as well as after each Take, so a stop lands quickly. RequestClose will call a new StopForClose that drops a held start and asks the manager to stop, so only the files already in progress finish. The title will show the file count when a run starts, and failedRows_ will be appended to whatever title the run last set. That title is kept in engineTitle_ so the failure count can be re-applied.

I'll keep the arithmetic in free functions so a test can check it without a window. PlaceWithin moves a corner inside the work area by as little as needed, and a window larger than the area keeps its top left inside. TitleWithFailures returns the title unchanged for zero or fewer failures. It inserts " -" only after the bare "Morvane", giving "Morvane - 失敗 2 件" and "Morvane - 12 (0:40) 失敗 2 件". RunStartTitle gives "Morvane - N". Tests should pin down these three, including the oversized-window case.